The help viewer's contents tree does not follow the topic on screen. After F1 in a field, a link or Back, the tree keeps whatever was marked before, or marks nothing. It should mark the page actually shown, and mark nothing for pages outside the tree, so readers can see where they are in the book.

Today the browser's sourceChanged signal only drives syncTitle. The tree changes its current item only when the user activates an entry, and activating one just calls setSource with the entry's page stored under Qt::UserRole. So any other way of reaching a page leaves the tree stale. I'll hook sourceChanged with a lambda that syncs the tree and then the title. The tree sync takes the URL the signal passes in, not browser_->source(), because I expect source() to still name the previous page while the signal is delivered. I strip the leading slash from the "chm:/<page>" path and walk the tree with QTreeWidgetItemIterator to find the first item whose stored page matches.

If a match is found, I make it current and scroll to it. If not, I clear both the current item and the selection, so the previous topic's mark goes away. The test should press F1 across several fields and check that exactly one item is selected, that it is the current item, and that it matches currentPage(). It should then follow a link to 12.htm, go Back, and open the contents page, where either nothing is marked or the contents page itself is.